When setting the system clock is refused, the set-clock window shows "The system clock was not changed: " and the reason in the single line beside the update button. Longer reasons, such as a time service's own explanation, get cut off, so the user never learns why the clock stayed wrong. The whole reason should be readable in that spot, wrapped and, if needed, somewhat smaller but still legible. It must not run into the button or the tip below. After a later success, the usual one-line "Synch Successful" should return. Failures the window reports, such as a broken time-server exchange or a missing clock module, should also be reported as errors, not plain messages.

Right now lblSynchSuccess is a one-line label centred on the Update button. It shows "Synch Successful" in green, or, with the failed property set, the refusal text in orange. The refusal text is "The system clock was not changed: " followed by whatever reason the setter returns. The reasons I know from the Linux side vary a lot. Some are short ("there is no system bus", "Operation not permitted"). Others are full sentences, like the automatic-time-sync one or the missing-service-and-CAP_SYS_TIME one. A time service can also hand back its own long message, for example the systemd one about a host-kept clock. A single line simply clips these.

I could put the reason in a message box, but that adds a second way of telling the same outcome and breaks the quiet inline result. Eliding with a tooltip hides the very part the user needs. Growing the window to fit leaves the layout at the mercy of arbitrary text. Instead I'll give the outcome a fixed area beside the button that holds up to four wrapped lines. When the text is too tall, the font steps down from 11 to 9 pixels until it fits. The tip panel moves below that area. The failed style also drops the bold, so more words fit per line.

The edge case is a reason that still does not fit at 9 pixels. The fitting loop stops at the smallest size and caps the reported height at the room's height. So the floor on size holds, and the label never grows past its area. That means the area has to be big enough for the longest reason I know of, and the test should include it. The other case is going back to success. Once a refusal has wrapped the label and moved it, a later successful set has to restore the single line centred on the button. Otherwise the label stays stuck in its failure shape.

The test should be data-driven over those reasons, the long systemd-style one included. For each, the fixture's environment refuses with that text. The test runs the update, waits for the spinner to hide, and checks four things:
- the label is visible and its text is exactly the prefix plus the reason;
- no label in the window is clipped, which the shared checks in WidgetChecks.h probably cover through ClippedLabels;
- the pixel size is at least 9;
- the label's geometry does not touch pnlTip or the Update button.

Then the test clears the refusal, clicks again, and checks that the label reads "Synch Successful", is vertically centred on the button, and nothing is clipped.

Separately, failures should count as errors, not just messages. In FailedExchangeIsTold the short-read message ("The time server closed the connection after 2 of 4 bytes.") should appear in the environment's error list, with the messages equal to it. In MissingModuleIsTold the one message should also be the one error. The test environment probably needs an error record next to its message record, and a ClockRefusal setting. I still need to check how it routes each to the window. The window code also has to report these through the error path.

I won't assert the exact font size per reason, because that depends on font metrics. The no-clipping check, the minimum size and the no-overlap checks pin down what matters without tying the test to one machine's fonts.